Clang builds fail because the AVX2 versions of the generic row kernels pass 256-bit vectors between always-inlined helpers that have no target of their own, and clang rejects that. The fuzz targets are built with clang, so they cannot be built today. Clang builds should compile and fall back to the SSE-level kernels. GCC builds should keep their AVX2 paths.

The dispatchers here, ConvertBgrRow and ConvertBgraRow, check ActiveSimdLevel. When the level reaches Avx2 they call ConvertBgrRowAvx2 or ConvertBgraRowAvx2 unconditionally. Those entry points come from kernel bodies written once for both vector widths. GCC accepts passing __m256i through the target-less always-inline helpers, but clang refuses because the vector ABI would change. The fix I don't want is to put a target on each generic helper or to write separate AVX2 bodies, since that defeats sharing one body for both widths. Instead I'm adding a config macro that is true only on x86 when the compiler is not clang, and compiling the AVX2 instances and their tables only under it.

The dispatchers here, and ComposeRow, must skip the Avx2 branch under the same macro. Otherwise they call functions that no longer exist. With the branch gone, an AVX2 machine falls through to the Ssse3 path for BGR or the Sse2 path for BGRA. The compose Pick template also has to return the SSE2 instance when kWide is requested in clang builds. For a test, I'd build and run the existing fuzz targets under clang and check that the output matches the GCC AVX2 path.